SharedObject::Lock goes straight to a blocking wait whenever another thread holds the object's lock. These locks guard only short stretches, so a contended Lock often pays for a sleep and a wake-up that cost far more than the holder's brief hold. Contended Lock should be cheaper without changing its semantics.

Today Lock calls enterCriticalSection on pCritSec when it is non-null and does nothing otherwise. That call can sleep as soon as the lock is held. The sections these locks guard are a few instructions long, and the FIFO queue operations are an example. A holder on another core usually lets go within a few hundred cycles. So a blocking wait and its wake-up are mostly wasted. The FIFO work under way makes this worse, because consumers drop and retake the lock around their polling.

My plan is to try tryEnterCriticalSection a bounded number of times, pausing briefly with a CPU pause hint between tries, and then fall back to enterCriticalSection. Spinning without a bound would burn CPU when a holder is descheduled, so the fallback has to stay. The pause hint applies only on x86; elsewhere the pause loop does nothing. The lock is recursive, so a thread that already holds it succeeds on the first try. A null pCritSec still returns at once. Unlock stays as it is, and the header comment needs a matching note. Tests should check mutual exclusion under heavy contention, recursive entry, and that a long-held lock still blocks rather than failing.